The test that checks machine-wide values are copied into the per-user key at unload asserts a hard-coded count of 13 values. Each time a setting is added or removed, this count goes stale and the test fails for no real reason. The expected count should follow the actual list of settings.

The test MachineWideValuesReachThePerUserKeyAtUnload loads a configuration that is read-only and modified. After it goes out of scope, the test counts the value names under kPluginKey in the CurrentUser root and expects exactly 13. That number is a snapshot of how many settings exist today. Nothing ties it to the real definition, so adding or removing a setting breaks this test even though the copy-at-unload behaviour still works.

I'd rather compare against the settings table itself through SettingsTable().size(), which is probably the same list the configuration walks when it writes values back. The other choice is to bump the literal every time, and that keeps the coupling I'm trying to remove. I still need to check that SettingsTable() is reachable from the test and that every entry in it really becomes exactly one registry value. If some entries are skipped or write more than one name, the counts won't match and I should filter the table instead. The spot checks that follow, such as AccessCodeTimeout being 60, stay as they are.